A truncated JPEG can still be accepted into a binding page frame. Its header reads fine, so the file passes the size check and the frame takes it. The damage only shows when the full picture or its thumbnail is decoded, and by then the frame already points at a broken file. The frame should refuse such a picture once its thumbnail read fails. It should show a message naming the file and explaining that it is damaged, and it should go back to the picture it had before. The page check should not open its crop window for such a file.

Today the frame's tomarArquivo rejects files that are not pictures at all by throwing ELumivista, and the frame keeps its previous Arquivo. A JPEG whose second half is missing is a different case. Its header still gives the dimensions, so the early check passes. The damage appears only when the pixels are decoded, and that probably happens in the background thumbnail load. So the refusal cannot be a synchronous throw from tomarArquivo. It has to come when the thumbnail read fails. At that point the frame should restore the earlier file and its thumbnail, post the message, and emit arquivoRecusado so callers and tests can see the refusal.

The message should follow the shared wording for unusable pictures: "A imagem \"cortada.jpg\" não pode ser usada. " followed by the text PictureLoader::problemText gives for Problem::Damaged. That keeps it consistent with the large-format window, which refuses the same kind of file once its preview is read. The page check path, conferirArquivoLamina, must also cope with such a file. It should return an empty result and report "Não foi possível abrir a imagem \"cortada.jpg\". " without opening the crop window. I still need to check how that function opens the image and make sure a decode failure is caught there rather than reaching the window.

There are edge cases. The frame must already hold a good picture with its thumbnail loaded before the damaged one arrives. Otherwise "going back" would restore a null miniatura, or a pending load could race the refusal. The test therefore waits for miniaturaPronta first, but only when it has not already fired. Restoring must bring back the old thumbnail, not just the path, so miniatura() stays non-null and temImagem() stays true. Exactly one message should appear, with no second one from the thumbnail path as well.

In the test, after the existing non-image case, I build a whole JPEG with jpegBytes(1200, 900) from the picture fixtures and write its first half as fotos/cortada.jpg. I hand it to the frame and wait on arquivoRecusado, then assert that Arquivo is still the previous file, the image and thumbnail are intact, and the message text is exact. I then call the page check on the same file and assert the empty result and the message prefix. For the big picture the crop window already shows, I also pin the new resolution label "Resolução na lâmina: 300 dpi" and the "Resolução suficiente" tooltip on the resolution icon.